The benchmark's main sets up the window beside a worker thread all by itself: it creates a TMainForm, turns the terminal echo off, runs the exchanges on a thread, then quits the event loop and joins. Other bench programs need the same arrangement. I want one shared way to do it, so each program only says what work runs next to the window.

Right now main opens a scope and builds a TMainForm there. It calls FormCreate, sets FTermLogSuspend to true so device operations run with the terminal echo off, and starts a std::thread. That thread calls RunExchanges, then posts QCoreApplication::quit as a queued call. main runs QApplication::exec and joins the worker. None of this depends on the exchange benchmark. The form has to live, and be destroyed, on the thread that owns the event loop. The worker must call quit only after its work is done. Copying this sequence into each bench program is how the join or the queued quit ends up missing.

So I am moving the sequence into bench/WindowWorker.h as kvxbench::RunBesideWindow, which takes a callable that receives the form. main passes a lambda that calls RunExchanges with the command port path, the count and the two Series. It still checks the failures after the call. The helper should keep the same ordering: echo suppressed before the worker starts, and quit queued from the worker. The form should still be torn down after the join, as the old scope did. A check worth having is that the bench exits cleanly and still reports failures for both tool and raw.